When a floating ticker is shown or restored to the place it already has saved, it still counts as "moved by the user" and writes its position to the settings again. Only real moves should be saved, and the in-memory settings should always match what was last saved.

Today frmTicker::moveEvent skips only while m_Placing is set, in bar mode, or when the window is hidden. Any other move event sets m_PlaceMoved and starts the m_SavePlace timer. That includes one that lands exactly on the stored m_Settings.left/top, such as the window manager confirming the position we just asked for. SavePlace writes Top and Left through Include::Settings() but never updates m_Settings. So the in-memory copy goes stale after the first real drag, and a comparison against it would be useless.

I want two changes. First, moveEvent should return early when pos() equals QPoint(m_Settings.left, m_Settings.top). Second, SavePlace should copy x() and y() into m_Settings before persisting. That keeps the check honest after each save. I prefer this over a separate "last saved" member because m_Settings already holds this value. A test should show that a move to the stored point leaves m_PlaceMoved false and starts no timer. It should also show that after a real move and its save, a second move event at the same point is ignored. Anything that reloads m_Settings elsewhere probably needs a look so it stays consistent.